Drawing onto an image throws away what it knows about whether it contains colour-key pixels. So the next keyed blit of that image rescans every pixel, and for images redrawn every frame that cost repeats constantly. After a draw, that knowledge should stay correct, and checking it should cost no more than the region just drawn. Keyed and unkeyed blits must behave exactly as they do now.

Today `holdsKeyPixel` answers lazily. It returns false when there is no key (`colourKey < 0`) or no surface. Otherwise it scans the whole surface with `anyPixelEquals` and caches the answer in `keyPixels`, tagged with `keyPixelsOf` so that a changed key forces a rescan. The graphics side reaches its target through `getSurface()`, which probably drops that cache on every access. Any draw therefore costs a full scan on the next keyed blit. I want the drawing code to reach the raw `surface` and report each write instead, via `wrote(area)` for arbitrary pixels and `wroteColour(colour)` for a solid opaque fill. The graphics side needs a `drewColour` helper that chooses between the two, because blends can produce any value.

The update rule only trusts the key-free state. If the surface is known key-free, I scan just the written rectangle, clipped to the surface bounds, or compare the single colour. A hit marks the surface present. Any other state is forgotten, because a draw can cover existing key pixels and a stale "present" would be wrong. On a surface known key-free, an empty or fully offscreen area changes nothing. I also put a shortcut flag in front of the scan: with it off, `holdsKeyPixel` returns true without scanning whenever there is a key and a surface. I still need to check how `knownKeyFree` treats a changed key. Tests should cover these cases:
- A key-free surface filled partly with the key reports present.
- Non-key draws keep it key-free.
- Overdrawing key pixels leads to a correct rescan.
- An area that overhangs the edges is clipped.
- The flag-off path returns true.